The help and about windows in the desktop program are opened through two near-identical blocks of code. Each creates the window once, deletes it on close, shows and raises it, and makes it topmost when the main window is topmost. This duplication should collapse into one shared behaviour, so that the next window of this kind gets it right without copying the block again.

Today showHelp and showAbout each check their QPointer (m_help, m_about). If it is empty they construct the form, set WA_DeleteOnClose and call Load. Then they show and raise it, and if m_state.gOnTopActive is set they call m_form1->onTop->MakeTopMost on its winId. Apart from showHelp returning the window, the only difference is the constructor. I'll write a member template in the header that takes the QPointer and a factory callable. Only the construction varies, and a lambda keeps Form8's constructor arguments at the call site. The topmost call goes into a small non-template raiseOverMain, so the header needn't know Form1's onTop type.

The template must return the window, because showHelp returns it as a QWidget*. showAbout can just ignore the result. Because of WA_DeleteOnClose, the QPointer must reset after a close, so reopening builds a fresh window. A test should pin down four things. A second open reuses the same instance. A close followed by an open creates a new one. Load runs only once per instance. MakeTopMost is called only when gOnTopActive is true.